Decoding quoted-printable text is slower than it needs to be when the input is dense with escapes, as with non-ASCII letters written as runs of "=XX" octets. The goal is faster decoding of such text with exactly the same output for every input, including soft line breaks and malformed escapes.

Right now each pass of the loop in DecodeText calls CopyUpToEquals, even when the cursor already sits on an '='. It then checks for a soft line break before handing the two bytes after the '=' to PutEscape. For back-to-back escapes this means a wasted scan plus a branch before every octet. I want to skip the scan when *in is already '=', and to decode the common case first. A table, kHexValue, maps each byte to its hex digit value and gives 16 or more for anything else, so OR-ing the two values and comparing against 16 tests both digits at once. If that table does not exist yet, I have to add it, and whether it accepts lowercase has to match what PutEscape accepts. Everything else goes through the old path unchanged: "=\n" skips two bytes, and any other escape goes to PutEscape.

Because the top of the loop now reads *in before scanning, I break once in reaches end after each escape. The entry path still needs a look in case DecodeText can start with in equal to end. Tests should cover consecutive escapes, an escape at the very end, a soft break, invalid or lowercase hex, and a trailing '=' with fewer than three bytes left.